A For Each loop over an object collection fails today with a "not a collection" error, because only arrays are accepted. Iterating objects that can enumerate their items, such as Collection-like objects, should work like iterating an array. A For Each over an unset object variable should report "object not set".

Right now execForEach evaluates the collection expression and then requires collection.isArray(). Any object, even one that knows how to enumerate its members, falls through to raise(ErrorCode::NotACollection). The rest of the loop body is built around array iteration, so the least invasive fix is to normalize the value first. I turn an object into an ArrayData snapshot by calling ObjectData::enumerate, then let the existing array path handle it. Adding a second iteration path for live objects would duplicate the loop logic.

The edge cases are these. A null object pointer raises ObjectNotSet rather than NotACollection. Errors from enumerate propagate through raise, so resumeAfterError applies as before. An empty enumeration gives an upper bound of -1, which should mean zero iterations. Non-object values pass through unchanged. The snapshot means that mutating the object during the loop does not affect iteration. enumerate probably has to exist on ObjectData, and adopt on ArrayData, and both need a look. Tests should cover iterating a populated object, an empty one, a Nothing object, and an object whose enumerate fails.